When the game's data pack is damaged (its directory is cut short, or entries point outside the file), or the data folder holds neither the pack nor loose data files, the game still starts and reads garbage file after file. It should stop at startup with one clear line naming what is wrong. Also, passing a folder as the input script should be refused like any unreadable script.

Right now RunGame calls FileLoader::Instance().Open() only after InitInstance has produced a window, and it ignores the result. So a pack that cannot be opened, or one with a short directory, goes unnoticed and every later read comes back wrong. FileLoader::Open is gaining the checks itself: a short directory, entries outside the pack, and a folder with neither the pack nor config.txt. Each prints one line on stderr and returns false. In Entry I only need to call it early and honour the result. I will call it right after OpenUserFolder, before the headless runner and the window are set up, and return kFatalExitCode on failure. I print nothing more there, because the loader already names the damage and a second line would only repeat it.

The input script has a separate gap. An ifstream on a directory can open successfully and then read nothing, so the script looks like an empty file. I will also reject it when std::filesystem::is_directory is true. I use the error_code overload so that a failed stat cannot throw. The reject goes through the same message and kUsageExitCode.

Tests should pin down three things. A directory given as the script is refused with the usage exit code. A damaged pack makes RunGame end with kFatalExitCode before any window opens. A good pack still runs.